Several child-record forms each build their own child-list tab by hand: a page, a vertical layout, a titled child-list frame, the object names, and then adding the tab. The blocks are near-identical and easy to get subtly wrong. I want one shared way to create such a tab. Forms should keep their existing names and captions and still be able to put totals below the list.

Today each form repeats the same sequence. It creates a QWidget on the tab widget and names it, then a QVBoxLayout on that page. It creates a TFRM_Filhos, names it, optionally calls SetTitulo, and adds the frame with stretch 1. Finally it calls addTab with a caption. TF_CadRecusoCAB, TF_CadDoctoFiscalItem, TF_CadRecursoDET, TF_CadComercializacaoProdRural and a local NovaAba helper all do this. In TF_CadRecursoDET the frame title, "Administrativo / Judicial", differs from the tab caption, "Administrativos / Judiciais". So the helper has to keep title and caption as separate arguments and must not derive one from the other.

I'll declare a free function next to TFRM_Filhos in this header. It returns a small struct holding the page, its layout and the frame, so callers can still append their totals group boxes to the layout. The title is optional; when it is empty, SetTitulo is skipped, which matches the old NovaAba, which never set one. This header needs forward declarations for QTabWidget and QVBoxLayout. The tab is now added before the totals are attached, which is fine because the totals go into the same layout afterward.

A test should check the object names of page and frame, the tab caption, the frame title, and that the layout's first item is the frame with stretch 1.